When a standard part is chosen, the check of whether its operating point meets the design's ripple requirements should accept a ripple that is exactly at the limit and reject only one that is above it. This should hold for both inductor current ripple (amps) and output voltage ripple (millivolts, against a limit given in volts). A point with no reachable figures should meet nothing. Today that boundary behaviour is not pinned down, so a design sitting at the limit could be wrongly rejected.

`Meets(point, kWorked)` returns a `RequirementCheck` with separate `ripple` and `outputRipple` flags. The inductor ripple `deltaIL` is in amps and compares directly with its limit. `deltaVo` is in millivolts while the requirement is in volts, so one side is scaled before comparing. The intended rule is "not above the limit". If the comparison is strict, or the unit scaling rounds the wrong way, a value sitting exactly on the limit could fail. I need to check how `Meets` compares and scales today, and probably compare with `<=` after converting in the direction that keeps the worked example's 60 mV limit exact.

The test should use the worked example's limits, which it assumes are 0.6 A and 60 mV. It should cover four cases: both figures exactly at the limit, ΔiL one ULP above (via `std::nextafter`), ΔVo one ULP above, and both zero. Each case must show the two flags acting independently, so one failing ripple does not drag down the other. Each case should also be repeated with `RealPartsOutcome::Unreachable`, where the figures mean nothing, so both flags must be false whatever the numbers say. A table of cases keeps this compact, and printing the inputs on failure shows which boundary broke.